In the Mermaid flowchart raster test, the loop over the four image corners is wrapped and indented in a way that does not match the project's automatic formatter. It should be reformatted, with no change in behaviour, so that formatting checks pass and later edits produce no formatting noise.

The test RasterIsThreeTimesTheLogicalSizeOnWhite decodes the PNG and checks that the size is three times the logical width and height. It then walks a braced list of four QPoint corners and expects each pixel to be white. Right now that list is split over three lines, aligned under the opening brace, which is probably hand-made wrapping. The formatter would instead pack as many points as fit on the first line and give the continuation a fixed indent. That mismatch is the whole problem. Nothing is wrong with the logic.

I will re-wrap the list the way the formatter would. The first three points go on the for line and the fourth goes on an indented continuation line. The corner coordinates, the qRgb(255, 255, 255) expectation and the loop body stay exactly as they are. Nothing else needs to change, and no new assertion is called for. The existing test already covers what matters: the same four corners still have to be white.